Under heavy request load, the request log wakes its writer thread for every logged line and writes each line to the error output separately. A busy service therefore pays one wakeup and one write per request. The log should batch its output so that many requests share a single write. This keeps logging cheap when the service is busy.

Today `RequestLog::Write` appends the line to `m_queue->lines` and calls `notify_all` on every call. In `WriteLines` the writer thread wakes, swaps out whatever lines are queued, and calls `WriteToErrorOutput` once per line. Under load that means a wakeup per line and a write per line. The notification is only needed when the queue goes from empty to one line. Otherwise the writer is already busy, and it takes the lock again and checks the wait predicate before sleeping, so it will see the newer lines. So I notify only when `lines.size() == 1`.

For the writer, I'll sleep briefly with the lock released before swapping, so that more lines gather first. I'll skip that sleep when `stop` is set so shutdown isn't delayed. Then I join the swapped lines into one string and write it once. The dropped-lines notice stays a separate write. A test should pin down that a burst of lines comes out complete and in order, and that stopping still flushes what is queued.